When a subscriber asks for many collection prefixes, every event's collection name is probably checked against each prefix in turn. That cost grows with the length of the prefix list. Matching should stay cheap however many prefixes a subscriber sends. It must also give exactly the same answer as before: an event is wanted when its collection name starts with one of the prefixes.

Today a prefix subscription most likely keeps the prefixes as a list and checks `starts_with` against each one on every event. That is fine for two or three prefixes but scales poorly with long lists. The prefixes come from elements ending in ".*", so they end at a dot. That means the only parts of a name that can match are the pieces of the name that end at a dot. I plan to keep the plain comparison for a few prefixes, because a set lookup costs more there. Above some small count, I will look up each dot-ended piece of the name in a set. I still need to check whether a prefix that does not end at a dot can ever reach `set_collection_prefixes`. If it can, the lookup must fall back or treat it separately.

The test should run the same names through a short list and a longer list. It should compare `wants` against a direct `starts_with` reference. The names should cover the awkward cases: a name equal to a prefix without its trailing dot, a near miss like "a.feedx.post", nested prefixes such as "a.feed." and "a.feed.post.", and a deep prefix with five parts. It should also cover an empty name, a lone dot, a doubled dot, and a non-ASCII first segment.